The name-generator lambdas for the parameterized insert and delete test suites call their parameter `info`. That name probably clashes with another identifier in scope and blocks a clean test build. The tests should build cleanly and keep their generated case names.

Both INSTANTIATE_TEST_SUITE_P calls, one for WorkInsertCases over InsertCases and one for WorkDeleteCases over DeleteCases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda's behaviour is fine. The trouble is the name `info`, which probably collides with something else visible in this test file, such as a macro, a helper or a namespace-level name. That would cause a shadowing warning or a real compile error. I still need to confirm the exact source of the clash before I settle on this fix.

The least invasive fix is to rename the parameter in both lambdas to something neutral like `row` and leave the body as it is. Each case still gets its name from `param.name`. I prefer this to renaming the other symbol, which may be used much more widely, and to dropping the custom generator, which would replace the readable case names with numeric indices. A quick check is that the same insert and delete case names still appear after the rename.